Finding the addon's saved-variables files treats an account folder that cannot be listed the same as one that does not exist. That flavor is skipped silently. When the listing failed for a real reason, such as running out of memory, the engine concludes those files are gone and may forget what they hold. The search should report such a failure as an error, since the files there are unknown rather than absent. Flavors without an account folder should still be skipped.

Today find_saved_variables walks each flavor and calls list_folder on its WTF/Account folder. When the result is empty it moves on with continue. That single empty result covers both "there is no account folder" and "listing it failed", so a transient error like ENOMEM reads as no accounts at all. Callers further up, such as search_game, then see a game without files, and that is the case that makes the engine drop state.

The fix is for the function to return base::Result<std::vector<AccountFile>>. It lists through list_folder_or_error, which keeps the two outcomes apart: an error, which I return at once with base::fail, and an optional FolderEntries whose absence still means "skip this flavor". I prefer that over adding a separate error out-parameter, because the Result type is already in use and callers are forced to notice the failure. The header comment has to say what the error means, and it needs the base/result.hpp include. Callers have to propagate the error. Search_game probably carries it into a listing_error field. That still needs checking, along with wine_prefixes, which moves the same way.

In this test file the existing cases just unwrap with .value(). The empty-flavor case becomes ->empty() on the Result. The behaviour they pin down stays the same: flavor order, skipping flavors without an account folder, and regular files only, following links. The new failure path is worth a test in the search tests with an injected ENOMEM on the account folder. That test should expect the error text and no files, and a full result once the fault is gone.